The steady-state allocation test only covers the classic voice with eight-field states. The plug-in now has a selectable voice (classic, exact, natural), set by an optional ninth state field. The test should prove that the other voices, and switching between voices mid-stream, also process blocks without allocating on the audio thread. An allocation there risks glitches in a real-time host.

Today the test loops over a few eight-field state strings. For each one it runs about 200 blocks with allocation counting on. At block 100 it changes param_pitch, which forces a re-prepare, and it expects zero allocations. Every row therefore uses the classic voice, and nothing changes param_voice while processing runs. The natural voice keeps buffers (natfill, natsize, natemit) and a share (natgain), so it probably prepares memory of its own. A voice switch during processing is exactly where an allocation could slip in.

I'll add rows whose ninth field selects a voice: 0.5 for exact and 1 for natural. They cover mono and stereo, a detuned −12 pitch, and keyboard force with natural. At blocks 130 and 160 I'll set param_voice to a value derived from the current voice plus the block number, modulo 3. Each row then passes through different voices, and the next block serves each one. Like the pitch change, a voice change has to count as a re-prepare, not a re-initialisation. Any buffers must be sized beforehand, not on the switch. The comment should say both changes are re-prepares.